The setup sequence for the update-kill test's initTestCase (temporary folder check, demo build, config folder, runner environment and working directory) is written out inline. Other tests that run the demo need the same preparation, so it should exist once and report what failed.

Today initTestCase in TestSetupUpdateKill checks that the QTemporaryDir is valid, builds the demo under the canonical path of work plus "/demo", creates work/config, and points the runner's env and workDir at those places. Each check is its own QVERIFY or QVERIFY2. Any other test that starts the demo probably copies these steps, and the copies can drift apart. Only the demo build step reports why it failed.

I'll move the sequence into a helper in the updatedemo namespace, next to childEnvironment. It takes work, the program path, the Demo and the Runner, and returns an empty QString on success or a message. I return a string instead of using QVERIFY inside, because QVERIFY in a helper only returns from the helper, not from the test function. The steps stay in the same order. A failure stops at the first failed step, as QVERIFY does now. The helper file needs the QFileInfo include. The VELXPM_BIN skip stays in the test. A test should check that an invalid work folder gives a non-empty error.